The error-number constants in the Reporte class carry trailing comments that sit too far right, out of line with the project's formatter. The other report and test files also wrap lines in ways the formatter would not. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the Reporte class, errDefinicion through errEjecucion (20501 to 20505) carry trailing comments that are padded out to a column a few spaces wider than the longest declaration needs. The formatter aligns trailing comments to the minimum column after the longest statement, so it wants them pulled left. Nothing semantic is involved. The values, names and comment text stay the same, and so do the kEjecutarReporte constant and the constructor. I only change the whitespace before the `//`.

I apply the same pass to the other files that are drifting. That covers the Imprimir parameter list, the ErrorEjecucion throws, the temporary-file name in EscribirArchivoCompleto, and the long SQL strings and initializer lists in the tests. These wraps now follow what looks like a wider column limit. No behaviour changes, so no new test is needed. The existing suites should still pass, and a fresh formatter run should come back clean.